When the launcher cannot reach its servers (a timeout, a login page answering instead, a clock that breaks certificates, a server error), the player sees an error with Retry. Declining it leaves them stuck: pressing Start again asks the unreachable servers, and the game they already have installed does not run. For an installed game, the next Start after such a network failure should run the game as it is, without asking the servers. Retry, or any later answer from the servers, should return to the normal checked start. Plain request failures, such as a 404, and machines with no installed game should keep the current behaviour.

Today ExceptionState::enter posts the state-entered message, sets errorReported, and when showRetry is set it reports the error with Cancel and Retry. A confirmed answer calls startGameUpdate(true, true). Nothing is remembered about why the run failed. So after Cancel, the next Start goes through PrepareState in the game phase, asks the gate again, and against a silent gate it waits out the same deadline and fails in the same way. The installed game never gets a chance to run.

I want a flag on Workflow, offlineStart, that ExceptionState sets when the message names a network failure and the game folder holds version_map.txt. failureOfMessage can classify the message by its tag, such as {timed-out}, and return kNone for a bare "Request Failed:404". PrepareState::enter, in the game phase with autoEnterGame set, can then skip the request when the flag and the version map are present, and move to EnterGameState on the next update. I prefer this over deciding inside the dialog callback. The dialog can be dismissed in more ways than one. A later Start is a separate action, and the flag carries the decision across to it cleanly. A flag on Workflow also survives the state objects being replaced.

Clearing the flag matters as much as setting it. Retry must clear it before startGameUpdate, or the retry would skip the servers it is meant to ask. A request to the gate that gets an answer (a status of 0 or more) in PrepareState::onRequestDone clears it too, as does the address check in EnterGameState. Either way the servers are reachable again. The flag needs the installed check on both sides. ExceptionState sets it only with a version map present, and PrepareState checks again in case the install was removed in between.

Edge cases: a clock-wrong failure on a machine with no install must not set the flag, so the next start still asks the gate. A 404 has no named failure, so it keeps the normal path even when the game is installed. The dialog detail keeps the code, the message and the detail in parentheses, as it already does.

The tests run a table of messages through ExceptionState: timed-out, login-page and server-error with an install, clock-wrong without one, and a bare 404 with one. Each case checks the dialog text id, the detail, and whether offlineStart is set. Then it answers Cancel, calls startGameUpdate, and checks that either no transfer request goes out and the state is kEnterGameState, or that a request is made. A second test confirms that Retry clears the flag and issues the gate request for get/urls. This needs writeFile from the test helpers.